On the web page, the backup of what the radio held before a write is stored in IndexedDB, which only reports success or failure some time later. Today the job asks for the backup and goes on writing straight away, so the radio can be overwritten before the backup is actually stored, and a failure to store it comes too late to stop anything. The write should wait until the page confirms the backup is kept. If the page reports that it could not keep it (by calling `refuse` with a reason), nothing should be written and the job should end with that reason.

Right now, when the BackingUp stage completes, `Decide` calls `keepBeforeWrite` with the image. If the returned Status is an error, the job ends as `NotWritten` with that error. Otherwise it moves on to Writing. That only works for a face that stores the backup synchronously. The web face calls the page's "keep" and returns `Ok` at once, so writing begins whether or not IndexedDB ever stores the image.

The job already has a way to answer later, through `AnswerLater()` followed by `Answer` or `Refuse`. The retry and write-again questions use it, and the test harness already drives it with the `later` flag. I'd rather reuse that than make `keepBeforeWrite` return something future-like. So keeping becomes one more question the job can wait on. If the callback calls `AnswerLater()`, its returned Status is ignored and the job waits. `Answer(true)` then goes on to Writing. `Answer(false)` ends as `NotWritten` with no reason, and `Refuse(reason)` ends the job with the page's reason. The `m_answerLater` flag has to be cleared before the callback runs. Otherwise a stale value could make a synchronous keep look asynchronous. The web face then calls `AnswerLater()` in its keep callback and exposes `refuse` to the page alongside `answer`.

In the test table, `later` now also covers keep. When it is set, the keep callback calls `running->AnswerLater()`. It then records either a pending answer of true or, when `keepError` is set, a pending refusal, and returns `Ok` so that the returned Status clearly plays no part. The `askedAgain` and `laterAnswer` declarations move above that lambda, which now captures `laterAnswer`, and a new `laterRefusal` sits beside them. The loop after `port.Loop()` runs while either value is pending. Each time it checks that the job is waiting and that nothing has ended, then delivers `Refuse` or `Answer`.

Two rows pin the behaviour down. A backup kept later, with verify on, should complete with stages "BWV". A backup refused later with "quota exceeded" should end `NotWritten` after stage "B" alone, and should carry that reason. This depends on `Refuse` ending the job with the text given, which I should confirm in the job code. The existing synchronous "disk full" row stays as it is, so the old path is still covered.